The game can only be played with mouse and keyboard. Its texts are always the original Japanese. The sound effects have no volume control, and nothing is kept between starts except the window's scale and fullscreen state. Players want a gamepad to work, and they want English texts, chosen with --lang or from their locale. They also want to set the effects' volume with --volume or the - and = keys and have it remembered. Music volume and pausing when the window loses focus should be settable in settings.txt. A script file given to --script should not be read without any size limit.

Today the startup reads the window settings only on the windowed path, through LoadWindowSettings with just a path. That result gives the scale and fullscreen state, and nothing else. RememberWindow then builds a fresh WindowSettings from those two values and writes it when it differs. Once settings.txt holds anything more, such as volume, music_volume, pause_on_focus_loss or lang, saving on exit would drop it. So I start from the loaded settings and overwrite only scale, fullscreen and the host's current Volume(). That keeps whatever else the player wrote.

Volume has to reach both hosts, so I move the settings load above the headless/windowed split. The headless host gets SetVolumes with the effects' and music volumes. The windowed host gets volume, music_volume and pause_on_focus_loss through WindowOptions. An explicit --volume wins over the remembered value, and options.volume stays negative when the flag is absent. The loader now reports a refused file through a string. main prints it once. UseLanguage reads the file again only to get lang and ignores its own refusal, so the message is not printed twice.

For language, the order is --lang, then lang= in the settings, then LC_ALL, LC_MESSAGES and LANG. That is why Environment has to move above RunGame. The choice goes to game.shown before anything is drawn, right after BindHandlers. Only English needs a catalogue. If loading it fails, the game tells the player and keeps the original texts rather than refusing to start, because a missing translation should not stop play.

For the gamepad, the host hands pad events to a handler. Pad events are not recorded; what they become is recorded. A Gamepad object turns them into ordinary input through the same deliver lambda that Autoplay uses. The pad probably needs a per-tick step, for example for stick aiming or held triggers. So the BeforeTick hook is now always installed: it runs pad.BeforeTick and then the autoplay player if there is one. Before this, the hook existed only with --autoplay. The pad handler captures the pad, and the hook captures the pad and the player pointer, by reference, and those are locals of RunGame. After host.Run returns, I clear the pad handler and the BeforeTick hook so the host cannot call into destroyed objects during later teardown.

Two smaller items. ReadWholeFile now takes a byte limit, and a script gets 256 MiB, far more than any real recording. A huge file is then refused with the usual status 2 instead of being read whole. Every other caller of ReadWholeFile needs a look for the new parameter. I also call CatchStopSignals next to the SIGXFSZ handling. What that does with a stop signal still needs checking against the host's close and save path, so that a stopped game still saves and remembers the window.

Tests should pin down several things. The language order: the flag beats settings, settings beat the locale, and a Japanese locale gives Japanese while anything else gives English. A broken catalogue should warn and still run. --volume should override the remembered value, and an out-of-range value should be rejected by the parser. Saving the window settings should keep music_volume, pause_on_focus_loss and lang untouched. In a headless run with a scripted pad, the recording should contain the translated events and not the pad events. An oversized script should exit with status 2.